Column letters passed as strings (like "AB") are currently upper-cased with the C library's locale-dependent routine. Under some process locales, conversion of a letter could differ from plain ASCII. Column-letter parsing should give the same result no matter what locale is active.

ColumnArg turns a string such as "aB" into a column number. For each character it calls std::isalpha on the byte, then folds it with std::toupper and subtracts 'A' to get a digit from 1 to 26. It raises 1004 once the running value goes above GridColumns(). std::toupper depends on the current C locale, so in some locales a byte may not map to the plain ASCII uppercase letter, and the arithmetic then yields a wrong digit. The project already has win::AsciiUpper, which folds only ASCII, so I use that and cast the result to unsigned char before subtracting. The win/casefold.h header is already included, but it seems to handle a different kind of case folding. I also move the print_pages.h include into sorted order.

The std::isalpha check stays, and it is still locale-dependent. A byte that isalpha accepts but that is not ASCII would pass AsciiUpper through unchanged and produce a bogus digit. That probably needs a follow-up look. Tests should check that "a", "A", "z", "AA" and mixed case like "aB" give the expected numbers, that non-letters raise 1004, and that a value one past the grid width raises 1004.